The junk cleaner lists a cache folder that is also a backup source as held, and a clean leaves it in place. Its totals should match that: they should count only what a clean could actually free. This must hold whether the backed-up folder is saved in config.json or exists only in the window because saving the configuration failed, for example on a full disk. Otherwise the window promises space that a clean will never free. I also want a test that pins this down for both cases.

The existing tests already show that a backed-up folder under Library/Caches is refused at clean time. whatCouldNotBeSavedIsKeptToo expects the "Cannot move … it is a folder that is backed up." message and checks that the folder's files are still there. That covers the move. It does not cover what the scan reports beforehand. JunkCleanerVM exposes categories with items, each carrying a held flag, and a totalBytes() per category. I need to check whether that total skips held items. I suspect it may not, and then the user-caches figure would include bytes that a clean will never touch.

Being held has to come from the AppState the window holds, not from re-reading config.json. A source added while writes fail exists only in memory. So I'll make the test data-driven over a "saved" column. In the unsaved row I emplace a FullDisk of kind failingWrites into a std::optional and fill it before addCustomSource. I leave that scope before scanning, so the disk is no longer full when the scan runs and the folder still has to count as held. The alert count tells the two rows apart: none when saved, one when the save failed. This also confirms the unsaved row really exercised the failure path.

The test needs a second, unheld cache folder with a known size. I write ten bytes to Library/Caches/other/cache.db. After scanning and waiting for isScanning() to turn false, I collect the userCaches items with a "(held)" marker and then append the category total. The expected result is "proj (held)", "other", "10". proj stays listed and marked, and the total equals only other's ten bytes, so proj's contents add nothing. If totalBytes() currently sums every item, I'll have to change it to leave held items out. Anything else that shows a freeable figure probably needs the same check.